The frame step has several near-duplicate entry points: a default one, a scalar one and a per-level one, with streaming handled separately. I want one step that covers choosing the processor level, reading the next frame ahead and skipping the scaled buffer. Every front end, including this model's step, should go through it. The wording should also say "processor level" consistently.

Today model_step calls zentor::frame_step with the voltage bytes, scaled, ad, grey, brightness and contrast. Brightness and contrast follow grey directly, so the call leans on the old ordering. The unified frame_step now starts with a kernels table and has a `next` pointer after the input. It also puts an explicit sample count ahead of brightness and contrast. So the call has to change even though its meaning stays the same. I pass null kernels to keep the level the dispatch runs and null `next` because there is no prefetch here. I keep v.scaled because the model exposes it. I have to give kFrameSamples explicitly so that brightness and contrast land in the right slots. The existing static_assert ties kRows and kColumns to the frame geometry, so a full frame is the right count.

The instantiation note says "kernel level". The header now speaks of "the processor level", so I reword the note to "processor level" and keep palvex::active_level_name(). The known-answer frames should still be the check. The header promises the same bits on every level and with or without `next` and `scaled`, so a test should hold the AD and grey output fixed across those choices.